The bench harness cannot start the router with its monitoring listener switched on, so nothing can measure how /peers behaves with a large crowd connected. A peerspage workload needs a router that serves /peers on a port of its own, and it needs to know that port.

Today RtBenchRouter::Start picks a free loopback port for plain traffic, picks a second one for TLS when tls.port is not 0, writes the configuration, starts the binary and waits for the peers' port. It has no way to enable monitoring. The new peerspage workload fetches /peers over HTTP while 10,000 clients stay connected, so it has to ask for the listener and then learn its port. I add a trailing `bool monitor = false` parameter after the tls argument. The default keeps every existing caller unchanged. I also add a MonitorPort() accessor, backed by _monitorPort, that returns 0 when there is no listener.

In the implementation, _monitorPort is reset to 0 on every Start, so a restart without monitor does not report a stale port. The monitor port is picked in a loop until it is non-zero and differs from both the plain port and the TLS port. It is then passed on to WriteRtRouterConfiguration. That writer probably needs a matching extra parameter that writes no monitoring section when the port is 0; I still need to check it. A test should start the router with monitor on and confirm that MonitorPort() is non-zero, differs from Port() and PlainPort(), and answers HTTP. It should also confirm that MonitorPort() is 0 without monitor.